The red/green connection disc on the main window cannot be reached or pressed with the keyboard. A user who works without a mouse therefore cannot connect to the instrument, and the rest of the measurement is out of reach too. The disc should be a Tab stop that shows when it has focus and that a screen reader names by what a press will do. Space and Enter should press it. Focus should stay on the disc after it switches colour. An end-to-end test should confirm that connecting, starting, stopping and running a timed, saved assay all work from the keyboard alone.

Right now the two connection images, imgNotConnected and imgConnected, are tool buttons built by ImageControl and placed in one spot, with only one visible at a time. The view's tool images get a focus policy and a FocusFrame, but the discs do not. Tab passes over them, so the only way to connect is a click. The screenshot walk connects by calling click() on the red image. That hides the gap instead of showing it.

The plan is to give both discs the same treatment the tool images have. Each gets Qt::TabFocus and a FocusFrame, so focus shows as a ring around the picture and not only over it. Each also gets a reader name that says what a press does and the state it finds: "Connect (not connected)" and "Disconnect (connected)". The tool tip keeps carrying the reason a port was refused, so it serves better as the description than as the name. I'll also name TxtLab "Sample name" while I'm here. A tool button already presses on the space bar. Enter does not, and people expect Enter to work on a disc like this. I'll add a small event filter that turns Return or keypad Enter into click(). It returns true so the key goes no further, and it ignores auto-repeat so holding the key gives one press, not a connect/disconnect flicker. I prefer a filter to subclassing because ImageControl already builds plain QToolButtons and the filter fits onto them without changing that.

The tricky case is where focus goes after a press. The red disc hides and the green one appears in the same place, so focus could drop to the next stop or to nothing. The keys should land on the green disc. The end-to-end test states that directly, so whatever the connect path does with visibility has to move focus to the shown disc. I still need to check that the current show/hide code does this. The FocusFrame comment about the scale strip becomes a general one, since a picture may reach past its edge.

The screenshot walk should connect the way a user would. It gives focus to the red disc with TabFocusReason, saves a shot of the disc holding the keys, then sends a space press and release. Under a bare X server nothing makes the window active after the modal dialogs close. So the walk calls activateWindow and pumps events for a short while before it sets focus.

For tests, the QvPilotKeys suite gets a TabWalk that starts from any widget. It also gets a ring check: for each tool-button stop, the outermost two pixels must differ between the focused and unfocused pictures. Reader names are read through QAccessible. In this file I'll add a road test on the real window with the simulated instrument. It tabs, up to 20 steps, to imgNotConnected. Space connects and focus lands on imgConnected. Alt+S starts and then stops; because an access key is an animated click that releases later, those checks use qWaitFor with a 2000 ms bound. Then comes the timed assay from the keyboard. Alt opens the menu bar, Right moves until mnTimedAssay is active, and Down plus Return opens it. Inside the test-length dialog, focus should start at txtboxTime. The test types over the time with Ctrl+A and "10", tabs to ckPdz and ckAuto, and ticks each with space only if it is clear. Return confirms, then the scripted save dialog. The run must end on its own, the file must exist, and gTestTimeSec must be 10. Keys are sent to the active window through QTest::keyClick with no target, so shortcuts are resolved the way the window system would deliver them.